The resource IDs for the built-in background picture and animation strip are written as bare numbers (138, 139) in the renderer, the test fake canvas, and the Canvas interface comment. If one copy changes and the others don't, the tests quietly stop matching real behaviour. There should be one shared definition of these IDs that everything uses.

Right now the fake canvas in the test helper decides which pictures exist by checking `id != 138 && id != 139`. It picks the size the same way: 1024×768 for 138, 250×660 for the other. The renderer has its own `kBackgroundPicture = 138` and `kAnimationPicture = 139`, and the `LoadResourceImage` comment in the Canvas header repeats the numbers in prose. Nothing links these three copies, so a renumbered resource would break the real program while the fake kept loading the old IDs.

I'll add a small header, render/ResourceIds.h, defining `IDR_BACKGROUND_PICTURE` and `IDR_ANIMATION_PICTURE`. I'll use the IDR_ style because it suits values that a resource script probably also needs, and the renderer's constants can stay as aliases of these names. The fake includes the header and compares against the names, and its sizes and null return for unknown IDs stay as they are. The header comment will point at the new file instead of listing numbers. Existing tests should pass unchanged, because behaviour only moves to shared names.